The merged JUnit file does not always read back as it was meant. When a service report binds namespaces on its `<testsuites>` wrapper and its suites use those prefixes, we drop the wrapper and keep the suites, so the prefixes lose their declarations and xmllint rejects the file. A CR in element text comes back as a line feed. Direction-control characters in a label or cause can make a viewer show text in another order. The file should pass xmllint and junitparser. Suites should keep their namespaces, and a prefix that nothing declares should fall back to the local suite.

Today `junit_fragment_suites` strips BOMs and the prolog. If the text starts with `<testsuites`, it cuts out what lies between the end of the first start tag and the last `</testsuites>`, and it returns only that inner text. The wrapper's start tag is dropped. Any `xmlns` or `xmlns:zv` declared there is gone, so a suite carrying `zv:run` ends up in our file with an unbound prefix. `junit_fragment_problem` checks the suites alone through `xml_elements_problem`, so it cannot tell a prefix the wrapper declares from one nothing declares.

I want to keep the wrapper's start tag next to the suites. The parsing function will return both, and `xml_elements_problem` will take the wrapper as context. A fragment whose suites use the wrapper's namespaces then counts as well-formed. A bare `<testsuite zv:run=...>` with no declaration is refused, and we fall back to the local suite with the warning about an undeclared prefix.

For the output I could wrap each service report in its own `<testsuites>` element again, but that nests wrappers, which JUnit readers do not expect. Instead I write the wrapper's bindings into each top-level suite's start tag, right after the element name. That way a suite taken out of its wrapper keeps its meaning. The XML child walker already reports each child's offset, name and inherited bindings, so I reuse it with a callback that copies the text up to the end of the name and then adds ` xmlns` or ` xmlns:prefix`. Each URI goes through `xml_attribute_escape`. The content was already checked, so the walker's result is discarded. Most reports bind nothing, so when the wrapper holds no "xmlns" at all the suites are appended unchanged. The wrapper start tag ends at its first ">", so a `>` inside one of its attribute values leaves the tail of the tag behind as text. The check refuses that case, and a test should pin it down. `junit_file` probably needs to call the new append path instead of appending the cleaned fragment; I still need to check that.

For text, `xml_escape` passes CR through as it is, and a reader turns it into a line feed. Writing it as `&#13;` fixes element text. The explicit `\r` branch in `xml_attribute_escape` then looks redundant, which probably means that function works over the output of `xml_escape`; I should confirm that before dropping the branch. Tab and LF still need their attribute escapes.

For direction controls, the console path already renders them in a `\u{..}` form. I add a small helper beside it that returns that form for a direction control and nothing otherwise. Then XML output matches the console, in element text and attributes alike. That means decoding code points in `xml_escape`. I decode only when the lead byte starts a multi-byte sequence and `is_valid_utf8` accepts it. The U+FFFE/U+FFFF drop moves onto the decoded code point rather than a byte match. A truncated sequence like "end\xEF\xBF" still passes through unchanged, and U+FFFD and the characters beside the dropped ones are kept as they are.

Tests should pin `xml_escape("a\tb\nc\rd")` to end in `&#13;d`. They should cover U+202E, U+061C, U+200E/F, U+202A and U+2066/9 escaped in both escapers, with U+200D, U+202F and U+2065 untouched. The attribute round-trip test should check that a label starting with U+202E reads back as `\u{202e}evil`. The fragment-problem table needs the `>`-in-wrapper case. An end-to-end test should run xmllint and junitparser on the file, check that a suite's start tag holds `xmlns:zv` and `xmlns:x` before `name`, and check that a report with an undeclared prefix gives way to the local suite.